The ticker control has two ways to load its tips. One always reads "tips.txt" beside the executable, and a separate one takes a path, with its arguments in a different order. Tests have to use the second, so the one the game uses gets no direct coverage. There should be a single loading call with an optional file location that defaults to the game's own tips file.

Today `loadTips` does nothing itself. It resolves `platform::fileBesideExecutable("tips.txt")` and hands that to `loadTipsFile`. `loadTipsFile` takes the path first, then the colours, font face, height and step. It reads the file, falls back to `MissingTipsText` when the read fails, and then configures and starts the strip. The two signatures disagree on argument order, and the test exercises only `loadTipsFile`. I could keep both and just reorder, but one function with a trailing default keeps existing `loadTips` callers compiling unchanged and removes the duplicate entry point.

So I fold the body into `loadTips` and add a `const QString& path = QString()` as the last parameter. An empty path means the beside-the-executable file. That also means a caller passing an empty string deliberately gets the default, which seems fine. `loadTipsFile` goes away, so the header declaration and comment change, and the two test calls move to the new argument order with the path last. The tests should still pin down both cases. A missing file leaves `MissingTipsText` while the ticker still scrolls with the requested font. A written file yields the tips text.